On the panel's Outputs page, "Read Selection" has to read only the outputs the user selected, in slot order. Other outputs must keep their unsaved local values. After the read the selection should be cleared, the window should no longer be busy, and the progress panel should be hidden. It should also not raise more dialogs than the selection itself did.

While the panel is being polled in real time, copy, paste, upload and download must be refused. Their buttons should carry the tooltip "Operation not possible during Real Time", but selection should still work. The output editor should still show, but it must not save any change.

There are two behaviours to pin down on the Outputs page (TFrameUscite), and I want tests that fail until the page enforces both. The first is partial reads. The test selects the fire NAC output and OC1. Each change of selection that includes the relay output raises a relay question, so I queue two mrYes answers and expect exactly two dialogs once the clicks are done. Before the read I rename OC1 and OC2 locally. The installer code is answered through the keypad prompt, and then I trigger the selection-read action. The page reaches that action through an accessor that probably needs adding or exposing.

The evidence I use is the simulator's request log. I filter read-parameter requests whose payload starts with 3, which is probably the outputs parameter group, and collect the slot byte. I expect exactly OC1 and then the fire output. So the read follows slot order, not click order: I clicked the fire output first. OC1's local rename should be overwritten by the panel's value. OC2's rename must survive, which proves that unselected outputs are neither read nor reset. I considered checking only the set of slots. But order matters if the page builds a batch for the transfer, and a sorted list is cheap to promise.

After the transfer the selection should be empty, FWindow->Busy() false, and the progress panel hidden. The dialog count must still be two. That count catches a read path that asks the relay question again, or that pops an error. The Told() helper gives a readable message when it does. A read that leaves the window busy would lock the page for the user, so asserting both flags is worth it.

The second behaviour is the real-time lock. I need the panel's real-time poller actually running, not a flag faked in the test. So I install the poll routine, wait for the thread to idle, set a 400 ms period, send tcRUN and wait for tsRUNNING. The waits use generous timeouts because thread start-up is not deterministic. At the end I send tcPAUSE and wait until it leaves running. Otherwise the thread would keep touching the simulator during teardown. The header for the polling thread has to be included for that.

With polling running, selecting OC1 must still work, and the selection button stays enabled. Copy, paste, upload and download all have to be disabled. I check the upload tooltip text so the user learns why. The editor for a panel output should still be there, with its body panel disabled. Disabling alone is not enough, though. A value can still reach a control, for example through a programmatic change or a focus path. So I toggle the monostable checkbox directly and then move the selection to OC2, which is the point where the editor would normally commit. OC1's Monostable must be unchanged. That guards the save path itself, not just the widgets.

Outside the test, the page needs to know the poller state and refresh its action enablement when that state changes. The editor's commit routine has to check that state too. The read-selection handler has to sort the selected slots and clear the selection at the end. It also has to release the busy state and the progress panel on every exit path. Some of the accessors the tests rely on may need to become public.